The settings menu now keeps a history of snapshots for imports, exports, the backup and the reef defaults, but the main window does not take part in it. Its menu states ignore whether an undo step exists, so an undo entry can be offered when there is nothing to undo. The window should enable undo only when the settings history has a step to go back to. The window also still uses bare numbers for the display language and the board mode, and a record type that duplicates the one the pages now use. These should go, so that every part of the program talks about records, modes and languages in the same terms.

Right now the main window switches menu entries on and off in ApplyLinkStateTable. It fills a facts structure from the link and the pages, including whether the fan-mode LED is selected and whether the settings menu has read every record, and hands it to linkStates_->Apply. Nothing in those facts says whether an undo is possible. The settings menu now owns a history object that it builds in its constructor, and that object follows link state and shown records. So the window has to ask for the undo state and put it into the facts. I will set facts.undoAvailable from settingsMenu_->History().UndoAvailable(). I guard it with settingsMenu_ the same way settingsRead is guarded, because ApplyLinkStateTable probably runs during start-up, before the settings menu exists. Including the history menu header here gives the window the type that History() returns. I still need to look at how the link-state table maps undoAvailable onto the undo action, and whether the history menu calls back when its undo state changes. If it does not, the table only refreshes on the usual link-state triggers.

The second problem is the record type. The window, the pages and the settings menu pass a PageUpdate to mean "this record was read or changed". The pages also bind their controls by RecordKind, which is why ExpertPage::Apply takes a PageUpdate and then calls Bindings().Apply(RecordKind::Expert). Two enums naming the same records invite mistakes. The settings menu is moving to RecordKind as well. So UpdatePage, ApplyRecord and the shownRecords_ bookkeeping here must move too, along with the Config, Info and ExpertWeather comparisons. The signatures have to match the page context interface and the connection's signal, and those need checking as well.

Third, the window compares raw integers. The help handler chooses the German help page when DisplayLanguage() == 1. ApplyExpertWeather picks the schedule page for Mode 1, the geo page for Mode 2, and the channels page otherwise. DisplayLanguage now returns a Language value, mapping the combo index to German or English, so the help check compares against Language::German. For the mode I convert store_.config.Mode through ModeOf and compare against BoardMode::Auto and BoardMode::Geo. The final fallback to tsChannels is kept, so any other value, including one the board sends that I do not expect, still lands on the channels page. This relies on ModeOf mapping 1 to Auto and 2 to Geo. I should confirm that, since otherwise the first full read would open the wrong page.

In FormCreate the local language variable starts at -1 and is then overwritten from line.language, with nothing reading it in between. So it is dead weight. I will pass line.language straight to ApplyLanguage.

I chose to compute undo availability in the window from the settings menu, rather than letting the history menu enable its own action. Every other menu entry's state runs through the link-state table, so one place decides, in the same pass as the link state. If the history menu toggled its action directly, the next Apply of the table could overwrite it.

Tests should pin down several things. Undo is reported unavailable before any snapshot exists and while the settings menu is absent, and it becomes available after an import or defaults step. The help topic resolves to the German page only when German is selected. The first weather record of a link, while the log is in front, moves to the schedule, geo or channels page according to the mode, including an unknown mode value. ApplyRecord with Config at start-up still brings the log forward, as before.